When engine code called from a script fails to get memory, for example inside a native method or a property setter, the failure should not escape through the script engine and end the run. Instead, the script should see an ordinary Error that it can catch and then carry on. The log should also get one clear error line naming the method or property and saying it ran out of memory. This matters because long-running applets should degrade gracefully rather than crash.

The object binding turns script calls and property writes into C++ operations. The problem arises when a native method or setter throws std::bad_alloc. My guess is that the exception either crosses the script engine's boundary, which would abort or corrupt state, or reaches the script in a form that is not an Error. I need to check how the call and setter wrappers handle exceptions today. They should catch the allocation failure and write an error line of the form "Can't call exhaust: out of memory" or "Can't set property hungry: out of memory". They should then raise a normal Error so that a try/catch in the script recovers. I prefer a plain Error over reporting the engine's own out-of-memory condition, because I'm not sure that condition is catchable as an instance of Error. The naming should follow the existing "Can't call"/"Can't set property" wording.

To test this I give the probe class a method "exhaust" that throws std::bad_alloc, and a property "hungry" with a harmless getter and a throwing setter. That needs the <new> include. Each script throws a string if the call returns normally and rethrows anything that is not an Error, so CallScript returning true proves an Error was caught. Since the script recovers, CallScript succeeding also shows that the run went on. The errors logged since a mark must be exactly those two lines, in that order.